The debug text for a pixel channel order currently reads "PixelFormat(ARGB)". It gives no hint of which image type the value belongs to, so it is ambiguous in logs. It should read "CGImage.PixelFormat(ARGB)", and likewise for RGBA, BGRA and ABGR, with nothing after the closing parenthesis.

Today debugDescription(PixelFormat) has a switch with one case for each of argb, rgba, bgra and abgr. Each case returns its own hard-coded literal of the form "PixelFormat(NAME)", and after the switch the function returns an empty string. To add the "CGImage." qualifier I could edit all four literals. Instead I'll put a small local lambda in the function that takes the channel name and formats it into "CGImage.PixelFormat(%1)". The prefix then lives in one place and the four cases can't drift apart. Each case keeps passing its capitalised channel order. The fallthrough that returns an empty string stays as it is.

The header comment above the declaration still says "PixelFormat(ARGB)", so it has to be updated. The new wording should say the channel order is in capitals and nothing follows it. A test should loop over all four enum values and compare debugDescription against the exact full strings. That way a typo in any single case, or stray text after the parenthesis, shows up.